The header comment on how a download address with a password is handed to wget no longer matches what wget does. The user name is now meant to stay in the address, with only the password coming from the piped ".netrc" entry. The comment needs to state exactly when wget sends that password and to which hosts, so readers can rely on it.

Today the comment says wget gets the address with its whole user part stripped and finds both user name and password in a ".netrc" entry for the host. It also claims wget sends them only after its own challenge, to that host at any port, and to no other host a redirect leads to. That is too broad. Keeping the user name in the address lets wget match the entry by host and login, which probably matters when one host has several users. Even so, an absolute redirect to the same host, at any port or scheme, carries no user. wget then falls back to the host's entry, sends it once asked, and afterwards sends it unasked to that host's later addresses within the same fetch.

The comment should state that exactly, since callers rely on it. The code that builds the argument list and the entry probably needs to change to match. A test should check three things: the password never appears in the arguments, the user name does, and the entry names the host, login and password. It should also check that an address without a password passes through unchanged.